When a calendar file contains a VTIMEZONE definition that the time zone code rejects, for example one without a TZID, the cloned copy of that definition is never freed. Loading such a file should not leak memory. Zones that are accepted should still be registered as before.

ZoneBook::add wraps a new icaltimezone in a Zone and passes it a fresh clone of the definition from icalcomponent_new_clone. The comment assumes the zone always takes ownership of the component. That only holds when icaltimezone_set_component succeeds. A definition without a TZID makes it return false, and we then drop the only pointer to the clone. So every invalid VTIMEZONE in an imported file leaks one component tree.

The fix is to keep the clone in a local variable and free it with icalcomponent_free when the call fails. On success, ownership passes to the zone as it does now. I am not cloning only after validating the TZID myself. That would repeat libical's acceptance rules, and the return value is the real signal of whether the zone took the component. A test should feed a VTIMEZONE with no TZID and check under a leak checker that nothing leaks and no zone gets registered. A valid definition should still land in m_zones under its TZID.